The text tests for the generated material unit compare the whole unit byte for byte. Any change to formatting, such as a comment, blank line, parameter wrapping or stub spacing, breaks them, even when the generated code means exactly the same thing. That makes the unit expensive to touch and hides the tests that actually matter. I want these tests to check only the parts of the text that carry meaning: the neutral defaults, sharing and dispatch between materials, locale-free literals, and operand order. What the default graphs compute should be left to GPU evaluation against the generic unit.

Right now GlslText.OneMaterialWithAlbedoTextureIsTheWholeUnit writes out every line that generate_material_eval_glsl produces for a single material with an albedo texture. That covers the header comment with its material count, the include guard, each _fn_0 helper with its numbered _v temporaries, the eval_* wrappers and the closing #endif comment. GlslText.NoMaterialsGiveStubsAndPlainEndif does the same for an empty scene. The file's own header says every expected text is written out piece by piece from the text rules. So these tests pin down layout as tightly as they pin down meaning, and a purely cosmetic change to the emitter breaks them.

Most of what the full-unit test claims is already covered elsewhere or should be checked some other way. The albedo graph of a textured material is the default graph: base color, a texture index, sample_texture_rgb, then an IfUv select. Whether that graph computes the right colour is better checked by running it on the GPU against the generic material unit than by matching its spelling. The other changing files move in the same direction. The DefaultGraphs node-list tests and the compile test for every texture combination go away, and the remaining comments point to the generic-unit test. So I drop the whole-unit test outright and don't replace it with a looser copy.

The empty-scene case still carries real meaning: the neutral defaults. Those are vec3(1.0) for albedo, 0.5 for roughness, 0.0 for metallic, Ns_f for the normal and vec3(0.0) for emission. I keep a test named NoMaterialsGiveNeutralStubs that generates the unit once and searches it for each stub body. Each search is anchored on the tail of its signature ("time) { return 0.5; }", "barycentrics) { return Ns_f; }") so it can't match somewhere else, and the failure message names the missing stub. I leave out the header line, the guard and the plain #endif, because they are layout.

The roughness and metallic stubs end in "time) { return …; }", so each is found by its value alone, not by its function name. 0.5 and 0.0 differ, so both searches still mean something. A stub returning 0.0 in the wrong slot would slip past, but that is also a GPU-level concern. The second half of the old test still matters: an expression list of three entries for materials that don't exist must leave the unit unchanged. I compare that result for full equality against the unit from the same generator. This is a self-consistency check, so it has no layout coupling.

The file header needs rewriting to say what the file now covers: defaults, sharing and dispatch, locale-free literals, and operand order of every opcode. A comment above the stub test should name the neutral values and say where default graphs of real materials get checked. The tests after this one (shared functions, switch dispatch) stay as they are. They should probably be read again for any other whole-text expectations, but that is beyond this step.

A test here should pin down the five default values as distinct substrings, and that a non-empty but irrelevant expression list produces identical output. Nothing about numbering of temporaries, blank lines or comments should appear in these expectations.